The C# scanner gives `using` directives the wrong owning project, or none. Only a project's first twenty files are read to learn which namespaces it declares, so a namespace declared later in the project is never linked to it. When no declared namespace matches, a project whose name equals any segment of the `using` is picked. That ties `Microsoft.AspNetCore.Identity` to a local project called Identity. Ownership should come only from namespaces that some file in a project really declares, counting every file. The longest declared match should win, and the first project in solution order should keep a namespace that two projects declare. Today the dependency graph shows edges that do not exist and misses ones that do.

Today the scanner learns owners in two steps. It samples the first `kOwnerSampleFiles` files of each project, which is twenty, to fill a `PackageOwners` table from the namespaces those files declare. Then `convert_usings` asks `owners.owner_of(name)` for each `using`. If that finds nothing, it falls back to `ProjectNames::first_named`, which splits the `using` on dots and returns the earliest project in list order whose name equals a segment. The fallback only makes up for the sampling. Because the sample can miss declarations, something had to guess the owner.

Both steps produce wrong answers. The sample misses any namespace whose only declaration sits past the twentieth file, and in byte order that can be a whole subtree such as `y/` or `z/`. The fallback then invents owners from coincidences. Identity, Core and Extensions are common project names, and they are also common segments of third-party namespaces. I could raise the sample size, but any fixed bound fails on some repository. I could also keep the fallback but restrict it to the first segment, but a local project can still share a name with an outside namespace root. The honest fix is to read declarations from every file of every project and drop the name-based guess entirely. Once every declaration is collected, the fallback has nothing to make up for. Reading every file's namespace costs more than sampling. The files are probably parsed for their blocks anyway, but I still need to check that the owner pass does not parse twice.

Without the fallback, `ProjectNames` goes away and the project-name list leaves the signatures of `scan_project` and the usings conversion. I want `convert_usings_to_dependencies(usings, owners, config)` to be callable directly, so the unit test can exercise it without a whole solution. That unit test needs updating. Its expectations for `Legacy.Core.Utilities` and `Microsoft.Extensions.Logging` should now produce nothing, and its name should say ownership comes only from the longest declared namespace. The Java module scanner has the same design, a ten-file sample plus module names, so it gets the same treatment. Its import conversion drops the names argument, and its test declares `javafx` explicitly instead of relying on a module called scene.

Two edge cases matter for the semantics. The first is a namespace declared by two projects. The first project in solution order should keep it, so I must make sure declarations reach `PackageOwners` in solution order and that a second declaration does not overwrite the first. The second is nested declarations spread across projects. If Billing declares `Bit.Core.Billing` and Core declares `Bit.Core.Billing.Enums`, a `using` of the shorter name belongs to Billing and the longer one to Core. The longest match decides, not the project whose name looks closer.

The integration test should build a solution where Core has twenty files in `a/` declaring `Bit.Core`. Because `a/` sorts first, Core's other two declarations only appear in later files. One of them, `Bit.Shared`, is also declared by Billing, which is listed after Core. A project named Identity sits alongside. The Api file uses all four names.

The test should pin down five things. The late-declared namespace resolves to Core. `Bit.Shared` resolves to Core. `Microsoft.AspNetCore.Identity` yields no dependency at all. `Bit.Core.Billing` resolves to Billing. Exactly three references exist, and the Api project's aggregated references are Billing and Core.